When a tape library is shared between several hosts, unload_all can interfere with another host's drives. It empties every full drive the changer reports. To find a drive's local device it matches serial numbers only, and it takes the first tape device that matches. The fix: unload_all should skip any drive that belongs to another host. It should eject through a local device only when exactly one host drive is unambiguously that element. The controller's drive identification should also recognise host drives that sit in a different library. Operators on shared libraries must not have their tapes pulled out from under them.

The identity file already has changer_identities, which builds an Element_Identity for every data transfer element by copying address, code set, id type, identifier and serial from each scsi::Element. It also has drive_identity, which reads one host device. Nothing answers two broader questions: what are all the tape drives this host sees, and what do the other changers on this host report? Today unload_all answers the first question with its own helper. That helper lists TAPE entries, reads VPD 0x80 and maps serial to sg name. Because it only knows serials, it cannot tell that an element is a drive attached to some other host. It also cannot notice that two local drives both match.

I'm going to move the element-to-identity copy into its own function, element_identity, so that unload_all can build an identity from a single Element it already holds. changer_identities will call it and then set drive_number, keeping the drive_number logic inside the loop. Next comes host_drive_identities. It lists every tape drive and runs drive_identity on each, returning the sg name paired with the identity. It also sets an all_read flag, which goes false when any listed drive fails to read or when listing fails. The flag matters because attached_elsewhere should not declare a drive foreign if part of our own view is missing. Callers need to be able to tell "not ours" apart from "couldn't check". The function returns false only when listing fails, and in that case it also clears all_read.

The controller needs a related piece: other_changer_identities. It collects element identities from every listed changer except the one being worked on, and silently skips any changer that can't be read. Host drives that one of those changers names can then be marked foreign. Listing by kind is the same in both functions, so a small `listed` helper in an anonymous namespace filters the provider's entries by Device_Kind.

The structs themselves will move to the scsi layer's drive_naming.h, and the tools header will re-export them. The headers and the controller still need checking so they compile against those aliases. A test should pin down three things. First, element_identity copies every field and leaves drive_number at 0. Second, host_drive_identities reports all_read false when one drive fails, still includes the others, and returns false when listing fails. Third, other_changer_identities excludes except_sg and drops changers it cannot read.